Reporting dump progress currently forces a caller to become a full protocol flow owner. For the console page, that means pretending the port is always open. The CLI has to hand over its whole session even though it has no progress to show. Reporting progress should be optional and narrow: a caller says only what to do with each percentage, or nothing at all.

Today EffectsFileCommands privately inherits protocol::FlowOwner only so that EffectsDumpJob can call back with progress. It overrides IsPortOpen to return true unconditionally. That is a fake answer just to satisfy the interface. It also overrides OnEffectsDumpPercent to update the device tip label. SaveAllToPc casts *this to FlowOwner& when building the job, and the CLI dump command passes its session the same way. Coupling a progress display to the whole flow-owner interface is the real problem.

I'll have EffectsDumpJob take an optional percent callback taking the DeviceRecord and percent, and drop the owner argument. In SaveAllToPc I'll pass a lambda capturing this that calls SetTipLabel with EffectsDumpPercentTip. I'll then remove the inheritance, the include, and both overrides from this header. The CLI constructs the job with only the blocks. The job itself needs checking so that it tolerates an empty callback. Tests should cover two things: a dump with no callback still completes, and a supplied callback receives each percentage along with the matching record.